Four of the payment-window tests start the same way. Each one sets up Ann's account, opens the payment view on Ann, and starts a new payment before it checks anything. Those three setup steps are copied into every one of these tests. That hides what each test is really about. If the way a new payment is started ever changes, every copy has to be edited, and the copies can drift apart. I want these tests to share one named starting point: Ann's account with the payment window open on a new payment. Each test should then read as only the behaviour it checks.

The fixture struct PaymentView already has a static onAnn(farm) helper, which opens the view and chooses Ann as owner. It also has a record() method that starts a new payment. Still, four tests repeat the same opening: recordingAPaymentUpdatesTheAccount, aPaymentAboveTheDebtShowsCredit, paymentsThatCannotBeStoredAreRefused and deleteWhileRecordingOnlyCloses. Each one calls annsAccount(farm), then PaymentView::onAnn(farm), then payment.record(). The sequence is identical every time, so it belongs next to onAnn as another named static constructor.

I'll add a static recordingOnAnn(FarmFixture&) that does those three calls in that order and returns the view, with a short comment saying what state it leaves. I'm keeping onAnn as it is and not folding annsAccount or record() into it, because other tests probably use onAnn without an open payment or with a different account setup, and changing it would change what they test. record() is called on a const view in the tests, so it is presumably a const member, and calling it on the local before returning it by value is fine. PaymentView holds a reference to the farm, which outlives the view in every test.

One edge case is the data-driven paymentsThatCannotBeStoredAreRefused. There the setup runs before QFETCH, and it still does afterwards, so the order doesn't change. This is purely a test refactor with no change to product code. The assertions stay exactly as they are, and the check is that the four tests keep passing with identical behaviour, including the isOpen and disabled-income checks right after setup. One of the other test files touched alongside this one adds its own setup helpers in the same spirit, and nothing in them depends on this helper.